On a desktop the emulated phone window cannot be moved around with the keyboard. Tab does not step between a form's text fields. Page Down, Home and End do not scroll the frontmost screen. A tap on the status bar does not jump back to the top the way it does on a phone. The status bar clock reads the current time only when something else happens to repaint it, so it can lag behind the real minute. It also cannot be driven by a fixed clock in tests.

Wanted: desktop keyboard and status-bar navigation that behaves like the phone, and a clock that changes exactly at each minute. Ideally the bar also gets a small context menu of actions.

At the moment the status bar is transparent to mouse events and has user interaction turned off. It paints the clock from QTime::currentTime() and has no schedule of its own, so the time it shows is as fresh as the last repaint. The Window header offers forgetFirstResponder(), keyboard() and reloadKeyboard() for input. It has nothing for moving between text inputs, and nothing that picks a scroll view for the scrolling keys or for a status bar tap.

I plan to put these decisions on Window, because it is the one place that knows which screen is frontmost. moveToNextTextInput(from, forward) walks the frontmost screen's text inputs in reading order, which is the same order the Return keys follow. It returns false when there is nothing to move to, so that Tab can fall through. frontmostScrollView(toTop) picks the largest shown scroll view that can actually move. When the pick is for a tap, it also has to allow scrolling to the top, so a screen that sets setScrollsToTop(false) keeps its place. The status bar forwards its touchesEnded to scrollFrontmostToTop(), and it forwards right clicks to showContextMenu, which lists the actions stored in contextMenuActions_.

For the clock, the window gets setClock with a std::function<Date()>, plus statusBarClockText() and secondsToNextClockTick(), so a fake clock can drive it in tests. A single Timer is set for 60 minus the seconds within the current minute. A remainder of zero is treated as a full 60. When the timer fires it repaints and sets itself again. Local time zones shift by whole minutes, so working from UTC seconds is enough. The tests need to pin down that the timer fires at the change of minute and that the painted text changes then. They also need to cover Page Down moving by the height minus two line steps, arrow keys and the wheel moving by line steps, Home going back to the top, and a tap on the status bar respecting scrollsToTop.